Two command-line problems need fixing. First, `--history` and `--undo` quietly accept options that only mean something for a tuning pass. So `--undo car.bin --dry-run` really undoes the image when the user asked for a dry run. Those combinations should be refused with a clear message. `--undo` should still take `--keep-history` and `--force`.

Second, a JSON plan written to a file is only written after the pass has finished. If that write fails, the image has already changed. A JSON file should be handled like the report, so a write failure never leaves a tuned image behind.

`--force` help should mention damaged history entries.

At present, `main` hands the whole run to the tuning code and then, once it returns successfully, calls `WriteOutput` with the `--json` value. For "-" it prints `PlanJson` to standard output. For any other path it opens an `ofstream` with truncation, writes, and throws "Unable to write" on failure. That write happens after the image, history and report are all done. A bad JSON path therefore turns a completed pass into an error exit over an image that has already changed. Nothing checks it against the inputs beforehand either.

The report already avoids this, since it is opened before the image is touched. So I want the JSON file to belong to the run too. I'll set `request.jsonPath` whenever `--json` is not "-", and let the run open and guard it the way it treats the report, before the image is written. Probably that means the same `PreparedOutput` path and the same refusal when the file would land on an input; that part of the run still needs a look. Standard output stays in `main`, printed after success exactly as now, because there is nothing to protect there. `WriteOutput` and `<fstream>` then go away. When `--json` is absent, `jsonPath` gets an empty string, which should mean "no JSON file".

For the mode check, the existing branch for `--history` and `--undo` only rejects LOGFILE and IMAGE. I'll loop over the pass options and reject any that `app.count` reports as given. For `--undo` I'll exempt `--keep-history` and `--force`; for `--history` nothing is exempt, so `--force` is refused there as well. The message names the option and the mode, for example "--dry-run does not go with --undo". I'm using `app.count` rather than the bound variables so that an option given with a default-looking value is still caught. The `--force` help text grows to say it also lets an undo go past a damaged history entry, which matches the stricter history reading done elsewhere.

Tests should pin down several things. `--undo car.bin --dry-run` exits with a validation error and leaves the image byte-for-byte unchanged. `--history car.bin --grid` and `--history car.bin --force` are refused. `--undo car.bin --force --keep-history` is accepted. `--json -` still prints the plan to stdout. A `--json` path that cannot be written fails before the image changes.